The extraction run decodes uuencoded and MIME attachments, but articles posted with yEnc come out as nothing. A single yEnc file in a body is never saved. A multi-part yEnc set is fetched and then dropped, because only "begin " lines start a file. Most binaries on Usenet are yEnc now, so the tool misses most of what users ask it to extract. It should decode yEnc single files and multi-part sets into output files. It should check what it wrote against the posted sizes and checksums, and it should report bad or short files the same way it does for uuencode.

Today the body scanner only recognises "begin " in ScanBodyLine and FirstPartLine. A "=ybegin" line is treated as ordinary text. For a single article the body is scanned and nothing is written. For a set, FirstPartLine waits for a "begin " that never comes. The uuencode path already has most of the machinery I need: CreateOutputFile, HandOverDecoded writing m_decoded in blocks, a fast path in OnResponseLine for data lines, and requesting the next part's BODY once a part's body runs out. What it lacks is a yEnc reader, plus the header, part and trailer checks yEnc brings.

I will add three run states. YdecodingSingle and YdecodingParts cover decoding. YencPartEnded covers the time after a part's "=yend", when the rest of that body is passed over until it ends and the next part is requested. Inside a decoding state, a YencStage records whether I am waiting for a later part's "=ybegin", for "=ypart", or reading data. I am not merging this into the uuencode states. A uuencoded part ends when its body ends and the file simply carries on. A yEnc part has an explicit trailer with sizes and a CRC, and each later part repeats its header. A separate stage field keeps those checks in one place without bending UudecodeLine.

Much of the uuencode code should be shared rather than copied. UudecodeFailed becomes DecodeFailed, using IsDecodingSingle so that a failed single file resumes scanning and a failed set is released. KeepUudecodedData becomes KeepDecodedData. The BODY request in UudecodeEnd moves into RequestNextPart so the yEnc path can call it after a trailer. The short-file handling is split into ShortFile. In ShortFile I flip the test so that a single file continues after the article and anything else moves to the next set, which keeps yEnc sets on the set path. NextPartReply needs m_bYencSet to choose between the yEnc header stage and the uuencode banner skip. Stop and OnConnectionError must list the new states so an open file is cleaned up or the set is kept pending.

For checking I add a YencFileCheck member, m_yenc. HandOverDecoded feeds it every block it writes, but only when m_bYencFile is set. CreateOutputFile clears that flag, and OpenYencFile sets it after the file is created, so uuencoded files never reach the checker. Some cases need care. A "=ybegin" found during a single scan that names a part or total other than 1 is part of some set and is passed over, and so is a header that fails to parse. In FirstYencPart, a header naming another part or total means the set is a different file with a similar subject, so I release the set and skip the rest of the body. Older encoders omit total, and then the subject's count stands. A later part may have junk before its "=ybegin". That junk is skipped, but the header itself must match the file and the part number. A body that ends before "=yend" is a short file.

TakeYencDataLine mirrors the uuencode fast path. It only handles the Data stage, and it steps aside for empty lines, lines starting with "=y", and lines starting with '.', so that dot-stuffing and the terminator still go through the general dispatch. In YencTrailer I flush with HandOverDecoded(0) before calling EndPart, so the checker has seen every byte. Only the last part finishes the file. A single file then goes back to scanning, and a set skips the rest of the body.

Tests should cover these points. A single yEnc file with a correct trailer is written. A wrong size or CRC gives the decode error and deletes the file. A multi-part set with a banner before part two's "=ybegin" decodes. A part header with a mismatched number fails the set. A body cut before "=yend" logs the short-file error. A ".."-stuffed data line decodes correctly. Existing uuencode single and multi-part runs should behave as before.